When an image is loaded to the receiver or received from it, the log doesn't say which file content was involved. Loads should begin by logging a fingerprint of the file sent, and receives should end with one of the file saved. That lets a user later match a log to the exact image that was transferred.

Today a load to the receiver logs "UPDATE 0BB8", an empty line for the command's own CR LF, "START" and "Wait until flash write", with nothing tied to the file's content. A receive ends with "Done". Two runs with different images look the same, so a saved log cannot tell which image went over. I want one fingerprint line. For a load it goes just before the UPDATE line. For a receive it goes last, after "Done", because only then is the saved file whole. I'll produce it in the shared logic, so the CLI, the window logic and the Qt view all log it the same way. That avoids adding it in each front end. The line should also appear when a load is aborted or times out while waiting for START, since the fingerprint is logged before that wait.

The tests shouldn't hard-code a digest. They should compute the expected line with a FingerprintOf helper on the same file, read from a support/fingerprint.h header. In the Qt view test, ALoadRunsThroughTheWindow then compares the first five log lines, and the first is FingerprintOf(form->chosenFile). The logic, CLI, parallel-load, progress and timeout tests need the same shift. In the timeout test the line is prepended only for the load command. The receive-fault test should check that the last line is the fingerprint and that "Done" appears somewhere.